The About dialog still presents the program as the Windows build. Its title says "VORLAN for Win32", the library group is headed "About TESMO.DLL", and the description has a grammar slip ("each words"). On Linux these texts should name the Linux program and its library, and the sentence should read correctly.

The CAboutDlg constructor sets three fixed texts. The window title is "VORLAN for Win32". The description label says the program "counts the frequency of each words in text file(s)". The QGroupBox holding the version and language lines is titled "About TESMO.DLL". All three describe the Windows program, or read badly. The fix is to change only these literals: the title becomes "VORLAN for Linux", the description says "each word", and the group is titled "About libtesmo". The layout, the icon, the object names of the version and language labels and the version label text all stay as they are.

The dialog test's dialog_texts checks these exact strings. It compares the window title, looks for the description among the label texts, and compares the group title. I update it to the new texts in the same step. It should still check that both library lines sit inside the group, version above language.